When gathering addresses from mail folders, a failure to read a message's sender does not lead to the sender-method question that request extraction asks. I want the folder scan to ask the same question in the same way. It should respect the "always show" setting, save the dialog's check box, and switch the sender method on Yes, so both features behave alike.

Today the question logic sits inline in ExtractEntries::ShowSenderRetrievalError. It returns early when AlwaysShowSenderError is off or OnPromptSenderMethodChange is unset. Otherwise it builds the text with SenderRetrievalErrorText, calls the prompt, writes the check box back into the settings, and sets GetSenderMethod to new_method on Yes. AddressGatherer only has an OnSenderError callback, which passes the raw method details and returns nothing. Whoever wires that callback would have to rebuild the text, the setting check and the method switch. Keeping two copies would let them drift apart.

I'll lift the logic into a free function in this header. It takes the Settings and the prompt callable, so it doesn't tie the gatherer to an ExtractEntries instance. A forward declaration of Settings keeps the header light. A SenderMethodPrompt alias gives both classes the same callback type, and ShowSenderRetrievalError becomes a thin call to the function. On the gatherer side I replace OnSenderError with OnPromptSenderMethodChange and have the main form set it to PromptSenderMethodChange. I also move the sender-reading switch into an AddSender member that calls the shared function on each failure except under method 0.

A test should pin down these cases:
- Setting off or prompt unset: the prompt is never called.
- Answer No: the method stays the same, but always_show still updates.
- Answer Yes: GetSenderMethod becomes new_method.